When a grouped import write is refused by the database, the line reported should be the input line the run was reading when it made the refused write. That is how a run that writes every line at once reports it. A write made for an earlier line, such as a case closed as the next one begins, is still counted to that earlier line, so the report can name the wrong line. The point in the run where writing stops should not change.

Today a refusal's `line` is the line a write was counted to. In `takeRefusal`, and in `WriteBatch::sendGroup`, the stop point is worked out as `unitFirst` when that is above zero, otherwise `line`. If I change what `line` means so it names the line being read, those computations would silently move the cut. So the refusal needs a separate `cut` field, the first line whose writes are dropped, and both places should read `r->cut` / `refusal.cut` instead of deriving the cut themselves.

`WriteBatch` also has to know which line is being read, because `setLine` only says which line the writes belong to. `readTextFile` should tell the batch through `setReadLine` for each line. It should call it once more before `endOfInput`, because writes made while closing the last case happen after the loop. `beginLine` passes `max(currentLine, readLine)` as the reading line, so a stale, lower value never wins.

A test should write a group in which the database refuses the write that closes the previous case. It should check that the reported line is the next line, the one being read. It should also check that the committed counts still stop at the refused case's first line. A refusal raised at end of input should name the last line read.